Listing local IPv4 interfaces and listing local IPv6 addresses each carry their own identical copy of the adapter query: the grow-and-retry loop around GetAdaptersAddresses with its buffer sizing, flags and error check. The only difference between the copies is the address family. Any fix or tweak to retries, flags or failure handling now has to be made twice and kept in step by hand. I want one shared query path used by both listings. The results should be unchanged: same adapters, same filtering, and an empty result when the query fails.

Today GetLocalInterfaces and GetLocalIPv6Addresses each open with the same block. Each starts with a 16 * 1024 byte size and an empty byte vector, with result preset to ERROR_BUFFER_OVERFLOW. Each loops up to kAdapterQueryTries times while the result stays ERROR_BUFFER_OVERFLOW. On every pass it reassigns the buffer to the current size and calls GetAdaptersAddresses with the skip-anycast, skip-multicast and skip-DNS-server flags. Because size is passed by pointer, the API updates it when the buffer is too small, so the next pass allocates more. If the final result is not NO_ERROR, the function returns its empty output vector. The two copies differ only in AF_INET versus AF_INET6.

I'll lift this into a helper in the anonymous namespace that takes the family and returns the byte buffer. To report failure, the helper clears the buffer when the result isn't NO_ERROR. I considered returning a bool with an out-parameter, or a pair. An empty buffer is enough, though: callers don't distinguish failure reasons, and both already respond to failure by returning an empty list. Returning the vector by value is cheap because of move semantics. The helper sits after kAdapterQueryTries, which it needs, and before Narrow.

In the callers, the buffer becomes const and the walk becomes a cast of buffer.data() to const IP_ADAPTER_ADDRESSES*. I'll check that nothing in the loop bodies writes through adapter or its address lists. They appear to only read OperStatus, IfType, names and unicast entries, but the const cast will make the compiler confirm that. Rather than an early return, the loop condition gains !buffer.empty(). This matters because data() on an empty vector may be null or may not be. Without the empty check, a non-null garbage pointer could be dereferenced. With it, the loop never runs and the function falls through to return its still-empty output. Putting the check first keeps the short-circuit before any access to adapter.

One edge case is preserved: if all tries are exhausted while the result is still ERROR_BUFFER_OVERFLOW, that result isn't NO_ERROR, so the buffer is cleared, as the early return did before. Another is a successful call that returns no adapters. GetAdaptersAddresses then reports ERROR_NO_DATA, which is not NO_ERROR, so that case also yields an empty list, matching the old behaviour. On success the buffer keeps its full assigned size even if size later shrank, which is harmless because the list is walked through Next pointers.

GetDefaultGateway sits between the two functions and probably uses a different API, so I'll check it but not expect to fold it in. Other callers shouldn't need changes, since the public signatures stay the same.

For tests, it's hard to force GetAdaptersAddresses to fail, so the useful checks are behavioural. Both functions should return the same sets as before on a normal machine, with loopback and down adapters still excluded. The IPv4 listing should contain no IPv6 entries and vice versa, which shows the family argument is actually passed through. If there is a seam for injecting the query, the failure case should return empty lists from both functions.